The amortised processing benchmark reports only a per-block time. That number alone can't tell us whether the engine is fast enough or how far it is from what the FFT work requires. I want the same run to also report two things. The first is how many seconds of audio are processed per CPU second. The second is the mean block time compared against twice the cost of the transforms a block actually needs: one 2048-point transform plus 22/12 of a 1024-point one. A value of 1 or below for that ratio is our target. This would let us track progress toward that goal without doing the arithmetic by hand.

At present BM_ProcessAudioAmortised only loops warm.push() over a WarmEngine and lets Google Benchmark report the time per iteration. I need the per-block CPU time in hand so I can derive ratios from it. So I take threadSeconds() before and after the loop and divide by state.iterations(). That keeps the measure consistent with the thread-CPU timing the file already relies on.

To get the reference cost, I time the transforms directly: a kor::RealFFT of n points, forward() on noise input into re/im buffers of n/2+1. I take the best of five batches of 500 calls, with DoNotOptimize on both outputs so the calls aren't elided. The minimum fits here because it's the cost floor we compare against, and scheduling noise only ever inflates a batch. The best starts at 1.0 second, which is far above any real transform, so the min works without a sentinel; std::min needs <algorithm>.

The budget is seamSeconds(2048) plus 22/12 of seamSeconds(1024). I report x_realtime as kBlock over kSampleRate divided by perBlock, vs_2x_seam as perBlock over twice the seam, and seam_us for reference. I place the seam timing after the loop so it doesn't disturb the engine's warm caches while the engine is being measured. Registering separate benchmarks would split the numbers across runs and machine states. Computing them in one run keeps the ratio meaningful. A comment above the benchmark should spell out the counters and the target of at most 1.